The AR residual bootstrap simulation draws its residual indices with its own inline copy of the two-15-bit-draw index logic, while the same file already has a shared helper for exactly that. The two copies could drift apart and make the bootstrap and permuted nulls draw differently. I want the bootstrap to use the one shared index draw, with its output for a given seed unchanged, so existing null distributions and reports stay reproducible.

Today `simulateArBootstrap` seeds the generator, then for each time point takes two `nextRandom` draws, builds a 30-bit value as `(high << 15) | low`, reduces it modulo the residual count, and picks that residual. From `t >= order` it adds the AR terms `coefficients[k - 1] * out[t - k]`. It returns false on empty residuals. The anonymous-namespace helper `drawIndex(generator, n)` just below it describes the same two 15-bit draws and modulo bias, so this is duplicated logic. The bootstrap sits above the anonymous namespace, which is probably why it never called the helper.

I'll move `simulateArBootstrap` below the closing of the anonymous namespace, next to `simulateArPermuted`, and replace the inline draw with `residuals[drawIndex(generator, n)]`. Moving it is simpler than adding a forward declaration inside the namespace, and it keeps the helper private to the file. The bias comment gets shorter, because the detail about the 30 bits now lives with `drawIndex`. Before relying on this I need to check the body of `drawIndex`. It must consume the two draws in the same order, high then low, and combine them the same way. Otherwise a fixed seed would give a different sequence and earlier results would silently change. The early return on empty residuals stays in place before seeding. That matters because `drawIndex` with `n == 0` would divide by zero.

A test should fix a seed, coefficients and residuals and check that the output matches the old inline computation value for value. It should also cover the first `order` points carrying bare residuals and an empty residual vector returning false.